Bones flagged to deform after physics (PMX flag 0x1000) get their append and IK pass at the end of physics stepping and resetting. When a frame skips physics, that pass never runs. Those bones stay stale or unsolved, so the pose comes out wrong. Every frame should finish them, whatever its physics mode.

In RunFrame, the physics phase switches on job.physics. Step calls model.StepPhysics and Reset calls model.ResetPhysics. Both of those now end by running the append and IK pass for bones that deform after physics. Skip does nothing at all. UpdateMorphsAndNodes only gives those bones their local transform and leaves their append and IK work for later, so on a skipped frame nothing ever runs it. The fix is for the Skip case to call model.UpdateAfterPhysicsNodes. That runs the same pass, but with physicsMoved false, so it does not take on physics poses from bodies that did not move. The observer's Physics phase notification stays where it is, after the switch.

I could have RunFrame call UpdateAfterPhysicsNodes after every case. That would run the pass twice on stepped or reset frames. The model's own StepPhysics and ResetPhysics already end with it, so I keep the call only in Skip. For models with no flagged bones the call should return at once.

A test should check that a Skip frame on a model with a flagged IK or append bone gives the same globals as a Step frame whose physics leaves the bones alone. I still need to check other callers that skip physics by hand.